When the outline is expanded all at once, for example through expandAll, Qt lays out rows while sending expanded signals. If the host reacts to one of these by dropping rows and calling reloadData, the outline rows are reloaded underneath Qt's layout pass. Afterwards the outline and the Gantt chart can disagree about which rows exist. The host's reload should still take effect, just without rebuilding rows mid-pass, so that both sides end up with the same rows.

Right now reloadOutline sets isReloading_, calls outlineModel_->reload() and clears the flag. The model only defers a reload when it is asking its source (isAskingSource). The expanded and collapsed handlers call synchronizeOutlineItems straight away. With auto-apply on, expanding a collapsed summary re-applies the hierarchy, and the host hears about that change in the middle of Qt's expand pass and reloads synchronously. That tears down rows Qt is still walking.

I'll add a counted hold in the model, ReloadHold, and reloadMustWait(). The hold is taken in the model's own expanded and collapsed slots and in the chart's handlers, and model reload defers when any hold is active. Deferring only the model's reload would leave the chart's side half done. So when the hold is active, reloadOutline posts a full reloadData through the run loop, guarded by a QPointer, and returns early. The test needs collapsed second-level summaries, a host that drops the rows once and reloads, then expandAll and settle. It should check that the row counts of the model and of ganttChartItemManager agree, and that the dropped root is gone.